The fake IOS command line used by driver tests always prints the hostname it was started with. It ignores a "hostname" line that a test pushes into the running configuration. The prompt, "show running-config" and "show running-config | include hostname" should follow such a rename, the way a real router does. Deeper submodes like "R1(dhcp-config)#" and "R1(cfg-call-home-profile)#" should also show correctly, so that tests can exercise renames and nested configuration.

Today the session takes its name from o_.Hostname only. The prompt, runningText and the "include hostname" answer all use that fixed value, so a "hostname X" line applied through IosCliState just sits in running_ like any other line. I'll give the shared state a Hostname(fallback) accessor that scans running_ from the end for the last "hostname " line and returns the fallback when there is none. In applyLocked, a top-level (depth 0) hostname line replaces every earlier one instead of piling up. Keeping the name inside the shared running configuration, rather than in a per-session field, means every session sees the rename.

runningText already prints its own "hostname" header, so it has to skip hostname lines in the body to avoid printing the name twice. The ConfigNameMax truncation still applies to the new name. The single mode_ string becomes a modes_ stack, and the prompt shows its top. With a stack, "exit" can leave submodes other than router-af. Tests should pin down the prompt after a rename, a single hostname line in show output, and the nested prompts.